For small node hulls, the span of a numerator is found with two exact-sign extreme-vertex searches. These searches can fail to decide, and then no span is given. Small hulls should instead get a span from their vertices directly, so that they always get a bound. The cost estimate and the error argument in the comments should match this.

Today NodeBound::hull_span asks NodeHulls::extreme for the vertex extreme along `f` and the one along its opposite. It widens the computed numerators there by `slack`, and it gives nothing if either search cannot decide. For a hull of a few vertices, evaluating the numerator at every vertex costs about as much as the searches. It also never fails. The largest computed value over all vertices is at least the value at the true extreme, so the error inequalities still hold, and I'll add a sentence saying that in the proof comment.

NodeHulls needs a way to walk the vertices of both chains. The natural one is a visitor over upper and lower ranges, which reaches each end twice, the same as hull_size counts. Up to a threshold of 16 vertices, hull_span scans instead of searching. The work estimate for a search then becomes size / 2 rather than bit_width(size). Tests should pin down that small hulls always yield a span that contains the exact numerators at every node point. They should also check that large hulls behave as before.